The program writes its settings file (udaje.dat), the horizon mask (Pc.bmp) and the horizon line (Pl.dat) straight into the data directory. That breaks when the data is installed somewhere read-only or shared. A configuration directory should be able to hold these files. The first time they are needed there, they should be seeded from the data directory's copies. A checkout run from its own root with no configuration directory should keep working as it does today, using data/ itself.

Today every path in the horizon header goes through horizon_file_path(data_root, prefix, suffix), which points into data_root's data/ folder. load_horizon_line reads Pl.dat from there. prepare_horizon_set checks whether Pc.bmp opens there. If it does not, create_mask_files builds the mask and line from P.bmp and writes both back into data/. Settings read and write data/udaje.dat the same way. So the data directory has to be writable, and the cause is simply that read-only inputs and program-written outputs share one location. I want one helper in the data-directory module that resolves a written file. With an empty config_dir it returns the data/ path, which keeps the checkout case as it is. Otherwise it returns config_dir/name, copying the data/ file there first if only that copy exists. I prefer this to adding a second prefix argument at each call site, because then the seeding rule lives in one place and the data directory is never written.

Of the horizon files, only the mask and the line move. The panorama P.bmp and grabc.bmp stay on horizon_file_path, because nothing writes them. In prepare_horizon_set and load_horizon_line, config_dir defaults to "", so existing callers keep their behaviour. AppState and RenderOptions gain a config_dir, and the header comment should say where the mask and line now live. Tests should cover the following. With an empty config_dir, paths match the old ones. With a config_dir and no file present, the data copy gets seeded. A missing mask in both places is created in config_dir and left out of data/.